The test sources have drifted from the project's formatter settings. One row in the point-list file read test ("mixed line ends, blank lines among them") wraps its expected values differently from how the formatter lays them out. Bring it back in line, so a formatter check passes and later edits do not carry unrelated whitespace churn.

The row "mixed line ends, blank lines among them" in tst_PointListFile::read_data streams its byte array, the 601 and the expected Rows over two continuation lines. The formatter in use probably keeps the trailing `<< 601 << Rows{first, blankRow, second, blankRow}` on the same line as the QByteArray, because it fits within the column limit. Only the layout changes. The data stays the same: the same bytes, the same count, and the same four expected rows. So the test's meaning is unaffected.

I won't hand-format this to some other style. Running the formatter is better, because the same pass evidently touches other test files too, such as the ProfileStore and Connection data rows. It also probably drives the explicit qint64(64) widening that a linter wants in the usb file size constant. For this file, nothing new needs pinning down. The existing read tests should still pass unchanged.